The Language entry in the calculator's menus has no automated test. What it does today can only be checked by hand, because the confirmation it gives is a modal message box that blocks a test run. I want it tested like the rest of the window. Picking a language should save it. Picking English should save a real choice and not count as "follow the desktop". Picking "The desktop's language" should clear the saved choice. The user should see a notice saying the language applies from the next start. A menu built later should show the saved choice checked.

At the moment, CalculatorWindow::ChooseLanguage saves the code through SaveLanguage and then calls QMessageBox::information directly with the "Tarvik shows its words in %1 from its next start." text. That modal box is why the Language submenu cannot be driven from a test: triggering an entry would wait for someone to press OK. The Application class already handles this for errors. ShowException sends caption and text to MessageSink when a test has installed one, and opens a box only otherwise.

So I will give Application a matching ShowNotice. It goes to MessageSink when one is set, and otherwise opens a QMessageBox with the information icon, the application's title and the text unchanged. It does not apply the full-stop rule, because the notice is already a finished sentence. ChooseLanguage will call it through CurrentApplication(), so the calculator window no longer needs the QMessageBox include. I prefer this to a window-local hook because the project already has a single place where tests intercept messages. Because of the null check, a window running without an Application simply shows no notice, rather than failing.

The test clears the QSettings store for "tarvik" first, then builds a CalculatorWindow and looks up the "&Language" submenu in ChartMenu(). It should check five things:
- Triggering "Deutsch" saves "de" and produces exactly one new message, with the expected text.
- "English" leaves SavedLanguage returning true with an empty code. This is the edge case that separates a chosen English from following the desktop.
- "The desktop's language" makes SavedLanguage return false.
- After choosing Deutsch again, a freshly built menu has only Deutsch checked.
- No modal dialog appears while the test runs. This probably depends on the qt_env support installing the sink, which still needs a look.